Live variable row 120, the reset reason, is read and written through an engine seam pair that only forwards to a plain engine global. Hosts must wire up two callbacks or writes vanish into a placeholder. Make row 120 store and return the value directly.

Today ReadLiveRow answers row 120 by calling gEngineSeams.resetReason(), and WriteLiveRow hands std::clamp(value, 0, 2) to gEngineSeams.setResetReason. Going by the seam struct's own comment, the getter is just gResetReason, so the indirection buys nothing. It only adds a place to forget wiring: the default kPlaceholders maps the getter to ReadZero and the setter to Ignore. Until a host installs real callbacks, a script write is dropped and a read always gives 0. I'll read and assign gResetReason directly, keeping the clamp to 0..2. I'll also drop both members from EngineSeams, the matching kPlaceholders entries, and the test's recording setResetReason lambda.

Dropping two members shifts the positional initializer order in kPlaceholders, so I'll check that every remaining entry still lines up with its field. Any other site that installs these two seams needs the same cleanup. Tests should check that writing 5 reads back 2, writing -1 reads back 0, and writing 1 reads back 1.